The agent's custom information is awkward to build and copy. Name/value pairs, named lists and custom objects (XML or binary) each have to be default-constructed and filled field by field. Copying them is unclear: it is not obvious which serialization context a copy belongs to, or whether a binary object's bytes are shared or duplicated. Custom information should be quick to assemble from names, values, system-info properties and blobs. Copies and assignments should follow clear, documented context rules, and pairs and lists should be comparable, so the custom-info code stays short and free of lifetime mistakes.

Right now agentdata__Pair and agentdata__NamedList declare only a default constructor next to their `soap` pointer. agentdata__CustomObject has a default constructor, a context-taking copy constructor, and set/get. That copy constructor is defined among the dataset-folder and job-status code: it defaults itself into the given context, copies the id, XML and format fields, and copies binaryObject into that context. Any other copy falls back to the compiler's member-wise copy. That duplicates the `soap` pointer and the blob's pointer, and nothing says which behaviour a caller gets.

I want to declare the whole set of constructors the custom-info code needs, all in one header block that points to custom_info.cc. The existing CustomObject copy constructor moves there too, so every definition in this group lives in one place. For Pair: a field/value constructor, copy constructors with and without a target context, operator= and operator==. The rule I'm writing down is that a plain copy takes the source's context, while assignment keeps the target's own context. NamedList gets a context constructor, a name constructor with a localizeField flag, a constructor from a SystemInfoProperties value, copies, assignment, equality against a name or another list, and push_back. Because of that property constructor, SystemInfoProperties::values has to join the extern list.

For CustomObject I want constructors from a type plus XML and from a binary format plus a blob, each with and without a context. The blob variant without a context is the one sharp edge: it shares the blob's bytes, so the object must not outlive the blob's context. I'll say so in the header. Every other path, meaning the context constructors, the copies and operator=, copies the bytes. Tests should cover three things. Copied and assigned blobs own their own bytes. Assignment leaves the target's context alone. Equality of pairs and lists behaves as declared, including a list compared to its name.